The ASA contender's point-lookup work (work 2) does not use the product the way its header says it should be used. Today each key opens a cursor on a prepared query, reads the row, and closes the cursor again. An embedded-SQL program looks up a single row differently: it makes one request of the client library per key and reads the values back as outputs. The lookup should be done that idiomatic way, so the benchmark measures the product fairly against the other contenders. The header comment and the contender's self-description should state how lookups are done.

Right now `FLookup` is prepared with `PrepareOpen` on "select a, b, c, d from t where a = ?". Work 2 loops over the keys. For each key it calls `OpenReadPrepared` with that key, checks `GetActive()` and `!GetEOF()`, adds `RowOf(q)` to the sum, and then calls `Close()`. So every lookup pays for a cursor open, a fetch and a close. For a query that by construction returns at most one row, that is heavier than how an embedded-SQL program would do it. Such a program runs a singleton select into host variables in one request. The header claims the contender uses the product as intended, so work 2 is out of line with that claim.

The product already supports this shape. `PrepareExecute` on a select gives a statement that `ExecutePrepared` runs, and the selected values come back as output values read with `GetOutVar` by index. The inserts already use `PrepareExecute` / `ExecutePrepared`, so nothing new is needed in the setup apart from switching the lookup's prepare call. I'll keep the statement text identical so the work is the same query, just executed as a singleton. I'm not adding a second prepared statement or a flag to pick between the modes. The description would then have to hedge, and the cursor path stays exercised by works 1, 4 and 5 anyway.

The no-row case needs care. With the cursor it showed up as EOF. With an execute, a key that matches nothing comes back as a warning, not an error, and it processes no row. With `WantExceptions` on, real errors still raise, so I'll test `GetRowsProcessed() == 1` before reading outputs. That avoids reading stale outputs from the previous key. I should probably double-check in the wrapper that `GetRowsProcessed` is reset on each execute, and that a not-found warning really doesn't raise under `WantExceptions`. If it did raise, missing keys would abort the work. There is also no `Close()` after an execute, because no cursor is left open.

The row sum must stay identical so results compare across contenders. Instead of duplicating `RowOf` for outputs, I'll pull the four reads plus the `DecodeTime` and `RowSum` logic into a small template, `SumOf`, that takes a reader of an index. `RowOf` then passes `GetFieldValue` and `OutputsOf` passes `GetOutVar`. The conversions (`AsInteger`, `AsDouble`, `TextRef().size()`, `AsDateTime`) are then shared. I'll need to make sure `GetOutVar` returns Variants of the same types as the column values, especially varDate for `d` and varString for `c`, or the sum will drift.

Other text has to match. The file header gains a sentence describing point lookups as single-row executes with output values. The contender's description string currently lists works 1, 2 and 4 as unidirectional cursors. It now has to say works 1 and 4 use cursors and work 2's lookups are executed with output values, with the rest unchanged.

For testing, the key check is that work 2 returns the same sum as before for the same data and key list. The key list should include keys that miss, so the `GetRowsProcessed` guard is exercised and a missing key adds nothing rather than repeating the previous row. Re-running the lookup across many keys should also confirm the prepared statement is reused without being re-described.